When an unpack write fails, rolling back the files a Play wrote is slow. Every written path is also checked against the delete list by a linear search, and with thousands of files per Play this is quadratic. The rollback should stay correct but finish quickly, whatever DeleteDataFiles says.

Today TakeWrite puts every written target into journal_.WrittenFiles. When DeleteDataFiles is on, it also copies the target into DataDelList. On a failed Unpack, Play walks WrittenFiles and runs std::find over DataDelList for each entry before appending, so the cost grows with the square of a Play's thousands of files, and with DeleteDataFiles on each file is stored twice. I'll make the two lists disjoint: a written file goes to DataDelList if DeleteDataFiles is on and to WrittenFiles otherwise. The failure path then seeds an unordered_set with the native strings of DataDelList, since DataDelList can still hold paths from an earlier clean-up or a path written twice. It moves each WrittenFiles path in only when the insert is new, then clears WrittenFiles.

Because a file can now sit only in DataDelList, Empty() must also check DataDelList, or a journal holding only deletions would look empty. Comparing native strings means differently spelled paths count as distinct. That was already true of the path equality std::find relied on, I think. In Unpacker I'll also move the entry's name into the member's problem and read it from there. The failed-write test must now expect small.txt in DataDelList rather than WrittenFiles. That test probably runs with DeleteDataFiles on; I still need to check its settings.